Several devhost test suites each carry their own hand-rolled code for talking to the `--stdio` harness. They write JSON calls with an id, read lines until the matching answer appears, and keep or track answers to other ids along the way. The copies disagree. The search tests use integer ids and only record whether any stray answer turned up. The plugin-control tests use string ids, keep every answer, and record the order answers arrived in. I want a single shared way for tests to make calls and match answers, so every suite behaves the same, and so a test can ask about one specific call rather than "something else answered".

Right now this search test's `Harness` owns a `DevhostProcess` and hand-rolls `call` and `send` with an `int next_` counter. `call` sends the command, then reads lines for up to 20s each until one has the matching id. Any other answer that arrives in the meantime is thrown away, and only the `other_answers_` flag is set. `answered_early()` exposes that flag. The polling test uses it to claim that the 20-second `test_hold` call did not answer before the polled reads. That claim is loose, because the flag would also fire for any unrelated stray answer, and it cannot say which call it was.

The plugin-control suite already has the better form: string ids, answers kept in a map, and an arrival order. The scan and child-lifetime tests just write one raw line and substring-match `"ok":true`. So I'm pulling the plugin-control version into a `DevhostClient` next to `DevhostProcess` in the shared header. It gets `send_as` for caller-chosen ids, `send` for fresh `"c" + n` ids, `answer(id)` which buffers other answers, plus `call`, `answered`, `order`, and `process()` for tests that still need the raw process. The 20s per-line wait becomes a constructor default, so plugin control can pass its 60s.

Here `Harness` simply derives from `DevhostClient` and passes the same argument list. Inheriting rather than wrapping lets `value` and `wait_final` call `call` unchanged, and lets tests keep using `h.send`. The explicit destructor that called `close_input()` goes away. I need to check that `DevhostProcess`'s own teardown still ends the harness cleanly, because I'm relying on it rather than on that explicit close.

The visible behaviour change is that ids become strings. The devhost must echo string ids back, and the plugin tests already rely on that. Stray lines that are not objects, have no `id`, or have a non-string `id` are skipped rather than stored. On a timeout `answer` returns a `"<no answer>"` error envelope instead of `"no answer"`, so `value`'s `EXPECT_TRUE` on `ok` still flags it.

The polling test should now keep the id returned by `send("test_hold", …)` and assert `EXPECT_FALSE(h.answered(hold))` after the polled reads. That pins down the hold call specifically rather than any early answer. The other suites need the matching edits: plugin control drops its own map, order and counter and uses `send_as`, `answer` and `order()`; the scan and lifetime tests use `call` and check `answer.value("ok", false)`. The plugin-control file no longer needs the `<map>` and `<sstream>` includes, and the shared header pulls in the JSON header and `<map>`.